The pricing code and the price candidates dialog each carry their own copies of small pricing rules. There are separate price-level bounds, separate ways of turning a customer's price code into a market level, and separate helpers for reading and writing four-character method codes. Literal codes such as the blank code, "FP  " and "BT  " are typed in place. The copies have already drifted: a missing customer price code is not handled the same way in the dialog as in default pricing. I want one definition of each rule, shared everywhere, so the dialog always shows what pricing actually does.

Today the default price routine reads the customer's price code in ReadPriceCode. Only when the lookup returns status 0 does it set line.marketLevel to code.m_marketLevel - 1. On any failure it returns early and leaves marketLevel at whatever the line started with. Later it checks that level against a local kPriceLevels of 10 and only then indexes itemUnit->m_levelPrice. The candidates dialog does the same arithmetic in its own MarketCost. It has its own kPriceLevels, and it defaults to level 0 when the customer's code is not among the price codes. It also builds the "M<level> " code inline. So the same question, what market price a customer gets, has two answers for a missing code.

The method-code handling is scattered the same way. There is a CodeText helper built on strnlen, copied into both the sequence walk and the dialog. The default price routine has its own inline strnlen for the quote code and a local kNoCode of four blanks. It writes with two different writers: PutMethodCode for the quote code and WriteMethodCode for the final code. The deal code "FP  " and the purchase contract code "BT  " are bare literals. The customer markup cost (MarkupCost in the sequence walk) is another rule the dialog will need, and it should not get a second copy.

I could fix the missing-code case in the dialog alone, but that keeps two tables of the same rule, ready to drift again. Instead I want small shared pieces. One turns a price code, or its absence, into a market level, with the absence passed as a null pointer so failed lookups go through the same path. Then there is a bounds check, a market price for an item unit at a level, and the market code text. For method codes I want one text reader, named constants for the no-method, special and purchase-contract codes, and one writer. The writer takes the padding as an explicit argument, because the quote field is padded with blanks while the final method code is written with zero bytes. Folding those into one implicit behaviour would quietly change a field's bytes, so each call site states the padding it already had. MarkupCost moves out of the sequence walk so the dialog can use it too.

Edge cases need care. In ReadPriceCode the market level must now be assigned before the early return, so a failed lookup sets a definite level instead of leaving the initial one. What the shared rule yields for no code needs to be settled once. The dialog comment will then just say there is no candidate when the level names no price. The market price read must give the same value the line had before for out-of-range levels, probably zero or the line's default, since the call is no longer guarded. The bounds 0 and 9 inclusive and 10 exclusive must hold exactly.

Beyond this file, the sequence walk, the dialog and the warehouse markup code switch to the shared helpers, and the duplicated constants and CodeText copies go away. I will also tidy the include order and wrap the long signatures while I am in these files.

Tests should pin a failed price-code lookup and check that default pricing and the dialog report the same market level and price. They should cover levels at 0, 9 and out of range, and the "M" code text. The quote method code should be blank-padded when there is no quote. The final code should be "FP  " when a deal applies and the no-method code when nothing yields, written with zero-byte padding. A purchase contract should still yield "BT  ".